The random program generator used for differential testing never produces recursive calls. The routines it emits into each program are all non-recursive, so the per-call handling of locals, including local arrays, is never exercised when frames stack on top of each other. An error that escapes several nested calls is also never produced, so the reported call chain at the failing point is never compared. The generator should produce programs that recurse with live locals and array locals, and sometimes end on a deep call chain that can raise. This should work in both Pascal-like and C-like syntaxes.

The prelude that ProgramGen writes ahead of every program holds a small set of helper routines. In the Pascal branch these are bump, setg and suma, and the other branch has matching versions. None of them calls itself. The statement and expression generators call into them. Expressions of kind 'v' pick among fact, a second helper, suma (or early when NoGrowth), and r1 when scope_.callRandom holds and loopDepth_ is 0. Nothing in this set builds a stack of frames that each hold their own locals, so a bug where a recursive call overwrites the caller's local array would go unnoticed.

I'll add one more prelude routine, deep(n, x). It keeps scalar locals t and u and a three-element local array loc. It stores x into loc[n mod 3], recurses down to n = 0, and after the recursive call returns it reads u and loc[n mod 3] again. If frames share storage, the caller sees a value written by a callee and the result differs between engines. The base case computes x + 1, so passing a string or an unassigned Variant can raise partway down the chain. Only the last statement exposes the call stack at the point of an error, and this gives it a real chain to compare. I need a Pascal version using array[0..2] of Variant with mod, a typed C version, and an untyped var version using %. They have to compute the same thing so the outputs stay comparable across syntaxes.

For the expression generator, the Pick range grows by one in both branches so deep gets its own case before the r1 default. r1 still only shows up under the callRandom/top-level condition. The depth argument is capped lower inside loops, Pick(3) there versus Pick(7) elsewhere, so nested loops don't multiply into runaway work.

At the end of MainStatements I'll sometimes (Chance(35)) add a final Show of deep with a depth of 2 plus Pick(5), so between 2 and 6. Its argument is either a quoted "abc" or empty string, or a variable place. Putting it last matters because an error there aborts the program, and what we want compared is where it happens and the nested chain of its place. Emitting it mid-program would cut off the rest of the statements.

I'm also changing the r2 statement guard from scope_.callRandom to !scope_.inRoutine, still alongside loopDepth_ == 0. r2 appears to belong to top-level code rather than to random-call scopes. It's worth checking that r2 is defined in every prelude variant where main code can now reach it, and that inRoutine is set correctly for routine bodies.

For testing, I want to pin down three things. All three syntaxes should produce identical output for deep with numeric arguments. An error raised from the base case should report the same nested call chain everywhere. And a seed sweep should still generate programs that finish in bounded time now that recursion is involved.